When the todo window is made wider than its minimum size, in either the week or the month view, the day columns keep their fixed default width. This leaves an empty strip between the last day and the window's right edge. The days should share the extra width so the grid fills the window. Tests should check this for both views.

Right now TodoWindow::BuildGrid sets a default section size of 120 for the week and 110 for the month. Nothing tells the horizontal header to grow, so a widened window just shows blank viewport past the last column. The fix I want is to set the header's resize mode to Stretch. I prefer that to resizing columns by hand on resize events, because Qt then handles every later resize. The window's minimum size should probably still keep the columns from shrinking below the default, but that needs a check. In the week view, HeadingClicked also adjusts column widths, and Stretch must not break that, so the existing views test covering it matters.

For tests, the views test already widens the window by 300 past its minimum, shows it, processes events, and compares the sum of the column widths to the viewport width. I'll move that into a shared helper, ColumnsAgainstViewport, in tests/scheduler/grid_width.h. Then the todo window test can make the same check for both the week grid and the month grid, and both tests use one helper.